The converter that turns a Zolt file into a TIFF reports its failures from many places. Some are reported where they happen, inside the helpers. Others are reported by Convert itself, and each exit path has to remember whether a message has already been printed before it returns 1. That is easy to get wrong: a failure can end up reported twice or not at all. Each helper and Convert should instead hand back which failure happened, so that only one place reports it. The messages the user sees should stay the same, printed once each.

Right now Convert returns an int. Helpers like ReadZoltHeader, OpenOutput and WriteData call Report themselves and signal only success or failure: ReadZoltHeader as a bool, OpenOutput as a null pointer, WriteData as an int where 1 means success. Convert then has to know which helpers already reported. If a TIFF open fails, or the final TIFFFlush, or Commit fails, Convert reports kWriteOutput itself. If WriteData fails, it returns 1 silently because "it says why". That split is the weak point. I'm moving to an Outcome value that carries the Failure and tests true when something went wrong. Helpers return it instead of reporting, and the reporting moves to whoever calls Convert, which probably still needs a look.

For OpenOutput I considered keeping the unique_ptr return and adding the failure as a side channel. But returning Outcome and filling an out-parameter matches the `if (Outcome fault = ...) return fault;` shape used everywhere else. OpenOutput still prints its Detail line naming the file, because only it knows that text.

In Convert, one fault variable tracks the whole write sequence. WriteData's failure comes first. A flush failure sets kWriteOutput only if nothing failed before it. Any fault quiets messages before tif.reset(), so libtiff doesn't repeat the failure on close. The input is still closed before Commit, which runs only when nothing has failed. WriteData's internal WriteFailed helper goes away, and the encoder's Convert, InspectTiff and ReadData get the same treatment. A test should pin down that each failure path reports exactly once with the right failure:
- output same as input
- a terminal as output
- a truncated Zolt body
- a flush or commit failure

It should also check that a successful run returns an empty Outcome.